Two windows, products and PBA boards, each build their own stocktake tab ("재고실사") with the same block of code. That includes a tab-switch hook which reloads the stored sheet so counts entered elsewhere show up. I want this setup in one shared place so the two windows can't drift apart.

Today TfProducts::setupStocktake and TfPBA::setupStocktake each do the same things. They create a QWidget named "tabStocktake" with a zero-margin QVBoxLayout and put a StocktakePage in it, differing only in StockKind and in the selection lambda. They add it to PageControl1 as "재고실사". They connect currentChanged so the page reloads under guard() when its tab becomes current. I'll lift this into a free function in the stock namespace, beside StocktakePage. It takes the QTabWidget, the kind and the selection callback, and returns the page so each window can still keep m_stocktakePage. Subclassing or a StocktakePage constructor that inserts itself would also work, but a helper keeps the page unaware of tab widgets.

One subtle shift: the connection context and guard's parent are the window today. In the helper they become the page and page->window(). Tying the connection to the page is arguably tidier, because it drops when the page dies. The stock header needs the new declaration plus a QTabWidget forward declaration, and the stock source file needs the QTabWidget include. A test should check that the tab's objectName and title are unchanged, and that switching to it triggers reload only when it becomes the current widget.